In the sample rooms, a DiskThrow can see the hero in places where he has to be safe. This happens while he stands at a save station, just after he steps out of one, or when he is put back after a death. It then throws at him there, so resuming or restoring can drop him straight into fire. The existing start-distance check misses this because the enemy walks along its floor. Every sample room should keep DiskThrows out of sight of those spots, and the test suite should hold all current and future sample rooms to that.

The sample-room tests already have NoEnemyStartsNearADoorOrASaveStation. It only measures the distance from each enemy's starting position to door and station boxes against a clearance. That is the wrong question for a DiskThrow. It patrols, and it acts on sight within 512 pixels, so a safe start says little. Sector 3's room 0 shows the problem: its DiskThrow starts on the same floor as the station, 8 tiles east of it. Its comment admits that its disks reach the station.

The check I want works from where the enemy can actually stand. I start at its position and walk left and right in 4-pixel steps for as long as two things hold. Its body, 16 pixels to each side and 96 tall, must be clear of tiles, sampled every 16 pixels upward. There must also be a solid cell just under its feet. I read cells from layer 2 of the loaded room as the main tile layer, and anything off the grid counts as solid. The walk has to stop because a wall blocks the body. If it stops because the ground runs out, that is a ledge, and at a ledge the DiskThrow follows a falling hero down. Its reach would then have no bound, so I expect a wall on both ends rather than accepting a ledge.

For every sampled x along that floor, I cast from its eye, 62 pixels above its feet, to the hero's head. The head is 64 pixels above his feet standing and 32 crouching. The hero spots depend on the room. For each save station I use the station itself and the point 144 pixels out on the side of the room's first door, since that is the way he walks out. I also use (512, 640), where a death puts him back. Rooms without a station produce no spots and are skipped. Any spot more than 512 pixels away horizontally is out of its range and skipped. Every other line must hit a tile through RayCastTiles, which needs the collision header. I offset the sample x by half a pixel. A ray running exactly down the edge between two solid cells can slip between them and report no hit, and that would give false failures.

I prefer real line casts over a larger clearance radius. A radius would either forbid sensible layouts or miss sight lines across an open hall. Casting from every reachable x also covers the enemy walking in from off screen, which a start check cannot.

Sector 3's room 0 fails this as it is, so the room has to change. The DiskThrow moves up onto a walkway of its own above the station. A wall post pins it between that post and the east wall, and the walkway hides the hall below. The second door becomes a left door higher up over a ledge, with a step up to it. The climb has to stay two jumps of 128 pixels, with headroom before each edge above. The hero then takes longer to reach the shaft, so every frame number in the VideoBoss run test except kBesideStation moves later together. The script cut points there need shifting too, and that shift still needs checking against a real run.

The test should pin down three things. Each DiskThrow's floor must end at walls on both sides. No reachable eye position may have a clear line within 512 pixels to any of the three hero spots, standing or crouching. The failure messages should name the sector, the room and the x where this breaks.